Batch and sweep runs need two more user-facing switches. Batch runs should accept `--lenient` as the counterpart of `--strict`, and both batch and sweep runs should accept `--quiet` to cut down their output. Separately, `--separator` accepts characters that the program cannot read back as a decimal mark; it should be refused up front with a clear problem message, not lead to confusing results later.

Today `CommandLine` carries `strict` for batches and `jsonLines` for batch and sweep runs, but has no field for a lenient mode or a quiet mode. The contract comment on `parseCommandLine` documents `--separator=5` as a problem because a digit cannot separate decimals. That wording implies that any non-digit is accepted. But only `.` or `,` is read back as a decimal mark, so something like `/` gets through parsing and then cannot round-trip. I'll narrow the rule to those two characters. The documented example becomes `--separator=/` failing with a message that starts "--separator=/: ", which explains the narrower rule better than the digit case does.

I'll add `lenient` and `quiet` as plain bools defaulting to false, next to `strict`, and update the grammar comment. The option table that `parseOptions` reads probably needs new entries, and the batch and sweep runners need to act on the two flags. I'll check whether `--lenient` with `--strict` should be a problem, and whether `--lenient` or `--quiet` outside their mode should be rejected, as the other mode-specific options probably are. Tests should pin down that `.` and `,` are accepted, that `/` and a digit are refused with the `--separator=...: ` prefix, and that both new flags parse in the `--opt` form and set their fields.